Some quote feeds give their quote time and intraday series times as epoch milliseconds, and a source definition has no way to say so today. Definitions should accept a quote time kind of "epoch-milliseconds", turned into whole seconds. Also, a wall-clock time that never happens in the source's zone, such as a time inside a spring-forward gap, should give no quote time at all, not a guessed one.

The quote time kinds a definition can name probably cover epoch seconds and local wall-clock times, but not milliseconds. A millisecond value read as seconds lands tens of thousands of years ahead, so such feeds either fail or show nonsense times. I mean to add an epoch-milliseconds kind and apply it both to the quote's own time field and to the series times, since a feed that uses milliseconds for one almost surely uses it for both. The conversion has to floor, not truncate toward zero: 1715371209999 must become 1715371209, and -1500 must become -2, not -1, so that negative series times stay ordered the same way as positive ones. Fields around the time, like a fractional volume kept as the text "0.25", should pass through unchanged.

The second problem is local times in a DST gap. The builtin quote-csv source reads its Date and Time columns in Warsaw time, and 02:30 on 31 March 2024 never happens there. The zone conversion probably normalizes that to a nearby hour without complaint. I would rather detect the nonexistent time and leave quoteTime at 0, while the quote itself still parses fine. The test pins both behaviours: the floored millisecond values, including the negative series point, and a zero quote time for the gap.